Node programs run under quibex do not yet have their routing pinned down in several places. A plain-http fetch should reach the proxy as an absolute-form GET, the way curl sends it, not as a tunnel to port 80. A URL inside a query string must not confuse this. Through a tunnel, Node must still check the site's certificate against the host it asked for. A fetch dispatcher the program installs itself must be kept. NO_PROXY must match IPv6 hosts whether they are written with or without brackets, with a port, or in expanded form.

The routing test for Node, curl and Python already covers `http.get` over plain http: it expects the proxy to log `GET <absolute url> `, and it expects curl and Python to open a CONNECT tunnel for https. It does not cover `fetch` over plain http. It also does not cover a path whose query holds another URL. Fetch goes through undici rather than the `http` module, so it probably takes a separate route through quibex's Node hook. The easy way for it to reach the proxy is a CONNECT to port 80, and I want it to arrive as an absolute-form GET instead. For the query case, anything that tells absolute form from origin form by looking for `http://` anywhere in the request target would misread `/http-query?next=http://elsewhere/`. Two more rows in the existing table, each expecting the plain GET and the served path, pin both down.

The harder case is certificate names through the tunnel. When a connection is handed to a proxy, the TLS layer can end up checking the certificate against the proxy's host, or against nothing. So I want two sites on 127.0.0.2, both signed by quibex's root. One certificate names only `DNS:localhost`. The other names `IP:127.0.0.2`. The test authority can currently issue only a fixed `DNS:localhost,IP:127.0.0.1` name set, so `issueSite` has to take the subjectAltName as a parameter. `tls_site.py` also needs a `--bind` address. Both `https.get` and `fetch` must fail on the first site with `ERR_TLS_CERT_ALTNAME_INVALID` and succeed on the second. The first site must serve nothing, and the proxy must log two CONNECTs to each site, so I know the checks happened inside the tunnel and not on a direct connection.

Next, a program that installs its own undici global dispatcher must keep it. Replacing `globalThis[Symbol.for('undici.globalDispatcher.1')]` behind the program's back would silently drop its settings. The test reaches the Agent class by walking up from the current dispatcher's constructor. It touches `globalThis.Headers` first, probably so that undici is loaded. It then installs an Agent whose `checkServerIdentity` always returns an error. The fetch must fail with "refused by the pin", and the secure site must never log `/pinned`. Going through the dispatcher's own prototype chain keeps the test free of any dependence on a bundled undici module path.

NO_PROXY with IPv6 gets a table. The cases `::1`, `[::1]`, `[::1]:<port>` and a list holding the expanded `0:0:0:0:0:0:0:1` should all go direct. `[::1]:1` has the wrong port and `::2` is a different host, so both should be proxied. Each case runs with both `fetch` and `http.get`, because they are two code paths that must agree. Every request gets a unique path. That way the site's "served" count and the proxy's `GET <origin><path>` count are exact per request: 1 and 0 for direct, 1 and 1 for proxied. At the end, the proxy must have logged no CONNECT at all.

One edge case is hosts without an IPv6 loopback, which is common in containers. Binding a server to `::1` there would fail, and the failure would look like a routing bug. So before starting the server I try to bind an AF_INET6 socket to `in6addr_loopback` and skip the test if that fails. This needs `<netinet/in.h>` and `<sys/socket.h>`. Probing with a real bind is more honest than checking whether the address exists, because bind is exactly what the server will need.

For the certificate and IPv6 tests, `eventually` covers the delay before the servers write their logs. The expectations use `HasSubstr` on the output, with stderr attached, so a failure shows what Node actually printed.